LibraryRecordRoom treats an underlying symbol and an option root that share the same text as one name. Once a root such as "R" is known, a new symbol "R" slips past a full underlyings cap without being counted. Symbols and roots must be tracked as distinct kinds of name.

The room keeps the names it has already seen so that only new names count toward the caps it is built with, here {3, 5}. The test passes `records` a list of symbols and a list of roots. I believe the room keeps both in one lookup keyed only by the string. If so, a root "R" makes a later symbol "R" look already known, and that admission is never refused even when the underlyings cap is full. The fix is to key seen names by their kind as well as their text, either with separate sets or a tagged key. Simply not recording roots would not work, because a known root must still be admitted once the cap is reached.

In the test, the earlier admit currently reuses "A" as both a symbol and a root. That hides the collision, so I am changing that root to "R". Once the caps are hit, the test should pin down two things. Re-admitting the known root "R" alone is not refused. Admitting the symbol "R" is refused, because it is a new underlying. Both counts must stay at 3 and 5 afterwards.